Today, opening a project file that ends early, or that has a malformed number in it, gives no clear outcome. A truncated file should load as far as it goes, with sensible defaults for the rest. A bad or out-of-range integer should be reported with the file name and line. Before a computation runs, the project's inputs should be checked the way the input window checks them. The project reading and writing should also be testable without touching disk.

Right now the header only offers ReadProjectFile and WriteProjectFile, and both work on a file path. The parsing rules can't be exercised without real files. The comment promises only that a failed read leaves the project untouched; it says nothing about short files or bad integers. I want a truncated file read as far as it goes. Missing texts and lookup cells become empty, list choices become -1, the station row becomes 1, path flags become true, and chart titles become "Název grafu". A malformed or out-of-range integer becomes an error that names the file and the line.

I'll split the work into two pure functions. ParseProjectLines works over decoded lines, with fileName used only in messages. ProjectFileLines produces the layout in order, which makes round-trip tests over vectors easy. The wrong-type text goes into a shared constant. DeriveFilledInputs rebuilds FilledInputs from texts using the window's rule: a chosen list item, or a number greater than 0. It should reuse IsPositiveNumber from the new input check so the two don't drift apart. Tests should pin each truncation default, the line number in the integer errors, and the write-then-parse round trip.